The wizard is meant to draw the ideas of a batch side by side on several threads, but every run still shares one stop flag and one status text for the whole process. A run that finishes clears the stop for everyone. A stop aimed at one run reaches the others, and each run's "Mixing..." or similar text overwrites the status the document's own run shows. Each piece of work needs its own stop and its own status line, kept apart from each other and from the process-wide ones, so parallel batches behave like single runs.

Today `StopRequested` is read by every Xform, and `RunGeneration` resets it to 0 once a picture is finished, so a late stop cannot spoil a finished picture. `SetStatusText` writes one shared text that `GetStatusText` hands to the progress bar. That works with one generation at a time. With several ideas drawn on their own threads, one thread finishing would wipe a stop meant for another, and the status texts would trample each other and the document's.

Passing a flag and a status sink through `XformContext` into every Xform would mean touching every place that reads `StopRequested` or calls `SetStatusText`. I would rather keep those names and their use unchanged and make them thread-aware. A thread can install its own stop flag and its own status line for a scope. `StopRequested` then reads and writes that flag, and `SetStatusText` writes that line. Code that has installed nothing keeps the process-wide ones. The Ctrl+C handler must now set `StopRequested.ProcessWide()` explicitly, since a thread with its own flag no longer sees the process flag. Whoever drives the batch probably has to pass the interrupt on to each thread's flag, and that still needs a look. Installing a null flag should go back to the process's own flag, and a null status line should drop the text.

The test should pin down several things. Setting one thread's flag is seen through `StopRequested` on that thread only. Clearing it there resets only that flag and leaves the other thread and the process flag at zero. Each line keeps its own last text, and the document's status text survives. A process-wide stop is invisible under a thread's own flag, comes back into view inside a nested null guard, and stays set afterwards. Text written under a null status line goes nowhere.